When a move journal left behind by a crash is replayed and the destination holds another tracked item, that item's rows are dropped. Often its content is unchanged on the service, as with a folder the service renamed away. The change feed never sends such items again, so they stay untracked locally forever. The pass that settles such a journal should make sure these items come back.

Today finish_row deletes every row at or under `m.to` whenever the moved item's own row sits somewhere other than `to`. The occupant was already quarantined when the copy took its place. That is correct locally, but the service may still hold those items unchanged. Only a whole listing sends an unchanged item again. So the fix is to ask the next pass to read the whole listing. The pass does that by dropping the anchor, and the config key kFullListingPendingKey records the request. run_sync_pass and try_quick_end are being taught to honour that key. Replaying just the dropped ids the way keep_displaced_for_replay does isn't enough here, because this pass never received those items.

In the new helper mark_listing_pending I set the key only when something is actually there: an entry exactly at `to`, or entries under it. A free destination keeps its anchor. The moving item's own row lies at its staging path, so it never counts. I write the key before the delete, so a crash between the two can't leave rows dropped but unmarked. Tests should pin down three things. A folder displaced by a journaled rename returns after two passes. A free destination leaves the anchor in place. A batch where every destination row was the mover's own sets nothing.